The emulated HID unit's answers are worked out in the unit model, but each emulator (the umockdev/hidraw one, the in-process bus, and the pipe device server) has its own copy of how those answers reach the host. That covers answering twice, an unasked report, late duplicates, cut and overlong answers, vanishing, held answers and cut writes. The copies can drift apart: a fault can behave one way on Linux and another on Windows. The unit model should decide once what a written report yields, and every emulator should only carry out that decision. Cut writes and held answers should be set up on the unit itself.

Today `onWrite` locks the unit and asks `bytesTaken` how much of the report the system takes. That depends on a per-emulator `cutting` flag and a `WriteCut`. It then calls `simUnitHandle` with an answer buffer and switches over every `SimReply` to build a list of answers to queue. Late answers and late duplicates go through `sendLater`, and `heldNow` decides whether that list is parked in an `AnswerHold`. The bus emulator's `deviceWrite` has a near-identical switch, and the pipe server has its own hold list and its own overlong byte. Each backend also defines its own `kUnasked` marker.

So the meaning of a fault lives in three places. The details are subtle. A cut is decided before the unit counts the report, so it compares against the count plus one. A hold is checked after counting, so it compares against the count itself. An overlong answer appends one extra byte, and a vanish has to wake a waiting reader. Getting any of these slightly wrong in one backend makes the same test mean different things on different platforms.

I want the model to expose a single exchange call. It returns whether the report was taken, how many bytes were taken, whether the answers are held, whether the unit vanished, and a list of deliveries, each with its bytes, a delay and the request it answers. Each backend then only schedules deliveries in its own way. Here that is `queueAnswer` or a GLib timeout; on the bus it is `nowMs` plus an offset. I considered sharing a helper between backends, but their transport and clocks differ too much, so returning plain data is the better seam. Cut writes become a `cutWrite` fault kind in `unit.faults`, and holds become entries in `unit.holds`. This lets `SimReply`, `simLateDuplicateMs` and `simAnswerBytes` become internal to the model. `simUnitHandle`'s fault switch needs `cutWrite` listed among the kinds that leave the answer alone.

Some behaviour shifts and needs care. A late answer that falls under a hold now starts its timer only when the test releases the hold. Before, `sendLater` fired regardless of the hold. The vanish wake-up is now queued whether or not the answers are held. Previously its empty report sat inside the held list. I think that is the more honest behaviour, since a reader should see the node hang up, but it is worth checking against existing tests. A report that is not taken still completes with `ENODEV`. The ioctl completes with the model's `bytesTaken` instead of a locally computed length.

Around this, `holdAnswer` resets the parked deliveries and sets `unit.holds` to the one command and occurrence. `releaseHeldAnswer` delivers what is parked, then clears both the parked deliveries and `unit.holds`. `releaseHeldAnswerAndHold` delivers and then arms the next hold. A new local `deliver` wraps queueing or deferring each delivery and ends with `waitForTokens`. The shared unasked marker should come from the model, and the bus and pipe backends need the same conversion. The pipe server can drop its own hold bookkeeping and overlong constant.

Tests should cover the following on every backend. A cut on the nth occurrence of a command reports only the cut byte count and leaves other occurrences whole. A hold on the nth occurrence parks exactly that answer, and it arrives only after release. Release-and-hold moves the hold on to the next occurrence. Answer-twice, unasked, late duplicates, cut and overlong answers produce the same reports with the same request attribution as before. A vanishing unit wakes a blocked reader. A disconnected unit refuses the write.